Every event token stores its own copy of the event name plus a hash, and every handler carries a full list for tokens erased during a walk, even though most handlers never need it. With many tokens sharing a few names and a handler on every shown object, this wastes memory. Reduce per-token and per-handler footprint while keeping name matching correct and thread-safe.

Today each token holds a std::string name and a 32-bit hash. _Named checks the hash, then the size, then compares the characters. Publish and Subscribe hash the name with NameHash before calling _FirstNamed. Each _Lists also embeds a TokenList erasedWhileWalking, which is usually empty. Programs use a handful of names across many tokens, so the duplicated strings are the real cost. I plan to intern names in a fixed, process-wide table. It is bounded (names up to 64 bytes, a fixed slot count, never emptied), so names made up at run time cannot grow it. A name that finds no room keeps its own copy. A mutex-guarded set would also work, but a lock-free table where slots only go from empty to filled lets Publish look names up without locking.

The handler then passes the interned pointer, or null, instead of a hash, and matching moves into the token. With an interned name the match is pointer equality. Without one, the match is an owned copy compared by value. This rests on the rule that an interned name is never also stored as a copy. Publish has to use _FindInterned, not _Intern, so that publishing never fills the table. The erased list becomes a unique_ptr, created in _Erase and moved out in _EndWalk. Tests should check that two tokens with the same name share one pointer, that an over-long name still matches, and that a token erased during a walk survives until the walk ends.